Every component provider, including the external database one, repeats the same hand-written switch that maps an entry number to a cast function pointer. This copy-paste is noisy and easy to get wrong. Each component should only have to declare which functions it supplies, while lookups keep behaving as they do now.

Right now externalDatabaseProvider switches on the entry number. For kEntryCreate, kEntrySetProperty, kEntryGetAllPropertyData and kEntryGetProperty it returns the matching function, first cast to its typed pointer (CreateFn and so on) and then to void*. Any other number returns nullptr. The button, edit box, label, window and other providers carry almost the same switch, differing only in a few optional entries such as convertTexts, wantsKey, getIconData and isDefaultButton. Since they all share one shape, I plan to describe it once in a shared header, as a struct of typed function pointers plus a lookup helper, and have each provider build a static const instance and delegate to the helper.

I prefer this over a macro or a per-provider array indexed by number. Typed struct fields keep the static_cast check at the point where each function is assigned. Positional aggregate initialisation lets the trailing optional fields default to null, so this file needs only the four core functions. The helper has to return nullptr for an unset field and for an unknown number, which preserves today's default branch. A test should pin those cases. It should also check that the core entries resolve to the same functions as before, and that optional entries left unset, convertTexts among them, come back null.